Opening an NC program stalls the whole main window until the file has been read. That happens when it sits beside a data file, when it is opened with File > "Open NC Program...", or when the watcher sees it change. With programs of millions of lines, the window freezes for a long time. Reading should happen without blocking the window, and the caption should show that a program is being read. If programs are opened in quick succession, the last one opened should be shown. A program that cannot be opened should still be reported at once. Marked records should link to lines once the control is ready.

Today openProgram does all of its work on the GUI thread. It builds a ProgramText, calls ProgramText::read on the file name bytes, and then hands the path to mViewer.loadNcProgram. If either step fails, it shows "Cannot read the NC program". Otherwise it installs the text in the view, sets the caption and shows the dock. It then re-marks mMarkedRecord through readOut. The read is a full pass over the file, so for a very large program the event loop does not run until it is done. The control side is also changing to read and map on its own thread and to report through a callback when the mapping is ready. So the panel can no longer assume the link works the moment loadNcProgram returns.

I will split openProgram in two. First it asks the control to load the path, which remains a cheap, synchronous check whose failure can still be reported immediately with a false return. It then starts a background read and returns true. The read runs in a thread from QThread::create. The ProgramText and the success flag are held in shared_ptrs, so the worker and the finished handler share them without touching panel members off the GUI thread. The finished connection uses the panel as its context, so the result is handled back on the GUI thread. Until the read ends, the caption reads "Reading <path> ..." and the previously shown text stays in the view. That way the panel does not flash empty during a reload triggered by the file watcher.

Readings can overlap: a data change, a menu open and a file change can each start one. Each reading gets an increasing number, and only the latest one is remembered as current. A result whose number is not current is dropped, so the last reading begun wins regardless of which thread finishes first. showNone also clears the current number. If the data switches to one with no program, a reading still in flight must not bring the old program back. The reading() accessor is simply "a current number is set".

Threads must not outlive the panel, because the worker writes into objects its lambda owns and the finished handler refers to this. I keep the running readers in a list and wait for each in the destructor. Each finished handler removes its reader from the list and schedules its deletion.

Linking has two prerequisites: the text must be shown and the control must have mapped records to lines. openProgram clears the linked flag, and programMapped sets it. Both showing the program and programMapped re-mark the current record through one helper, so whichever happens second puts the marker on the right line. Whoever calls programMapped from the control's callback still needs to be wired up where the panel is attached. The header comment and the description of openProgram also need to state the new behaviour.

In the tests, existing cases that opened data and checked lines right away must now wait until reading is over and the program is linked. A new test should open one program and then another straight away. It should confirm the panel is reading with a "Reading " caption, and that once it settles the later program is shown with its full line count. It should also check that a path that cannot be opened returns false with the "Cannot read the NC program" caption.